Saving a mission whose target lacks the chosen variant now fails as if it were a file fault. The GUI shows it as a general error, and the CLI has to pre-check it separately during regenerate. The refusal should be distinguishable from real I/O failures so each front end can present it as something the pilot fixes.

Right now TMissionLibrary::SaveMission throws a plain TFileError when UndefinedVariantText reports a missing variant. Callers can't tell it from a write failure. DoSave in the form sends it through ReportError like any exception. DoRegenerate in the CLI duplicates the check up front just to turn it into a TUsageError with exit code 2. I'll add a subclass of TFileError, inheriting its constructors, next to UndefinedVariantText. Because it is a subclass, existing TFileError handlers still catch it, but callers that care can catch it first. SaveMission throws it with the same message text. DoSave catches it before std::exception and shows an Ask problem dialog. RunCli catches it and returns 2, so DoRegenerate's pre-check can go.

In the round-trip test, the listed "zelk0001.mis" save with an undefined variant should now expect the subclass exactly. The uppercase unlisted name should still expect TFileError, and the folder contents should still be untouched.